Cancelling or failing a read does not leave outputs in a clean state. If the cancel flag is raised after a chunk has gone to the outputs but before they are flushed, writes still in flight may outlive the buffer they read from, so a copy can receive whatever the buffer holds next. A failed or cancelled read should leave no partial copy, signature or delta file and should not fill in the digest. A signature or delta writer destroyed while a write is pending should still deliver exactly what that write would have produced.

Today every fan-out in FileReader goes through FanOut, which checks Cancelled() before each output and returns kCancelled as soon as the flag is up. That is right for opening and writing, where stopping early saves work. It is wrong for flushing. Writes to the outputs can still be in flight after WriteOutputs returns, and FlushOutputs is where the reader waits for them. If the flag is raised between the write fan-out and the flush fan-out, the flush returns before touching any output. The reader then treats the chunk buffer as its own again, reuses it, or lets StreamFile free it, while a write may still be reading from it. The damage is silent: the output just gets the wrong bytes.

The fix I have in mind gives FanOut a stop_on_cancel argument. Open and Write keep stopping on cancel. Flush never does, so every in-flight write is waited for before the buffer is given back. Cleanup has the same need: dropping a partial output must reach every output even when the read was cancelled. So I will replace FinishOutputs with an EndOutputs(rc, keep) that runs Finish only on success, turns a failed Finish into kOutputFailed, and otherwise calls an AbandonOutputs fan-out that also ignores the flag. Putting this in one place means each reader's Read ends the same way and keeps errno through the ErrnoKeeper. Another way out is to make writes synchronous, but that would lose the overlap between reading and writing, which is the reason writes are in flight at all.

The same problem exists one level down. A SignatureWriter or DeltaWriter that is destroyed with a write pending, without a Flush, has to wait for that write in its destructor rather than drop it or let it run past the object's lifetime. I still need to check each writer's destructor for this. StreamFile will also take its buffer from the chunk pool instead of calling malloc, with a static_assert that kChunkSize matches the pooled size.

Edge cases. A cancel raised before the first chunk must make the read fail and leave no copy, no signature, no delta, and the digest string untouched. A missing source must give kIoError with the same clean state. In the mid-chunk case, the second copy output must not exist afterwards even though the first received the whole chunk.

For tests, the hard part is keeping a write in flight long enough to matter. I will use a FIFO whose reader opens it, sleeps 200 ms, and then drains it, so a 1 MiB write cannot finish at once. A small FileReader subclass will write one chunk, raise its own cancel flag, flush, overwrite the chunk with 'X', and return kCancelled through EndOutputs. The bytes drained from the pipe must equal the original chunk.

For the writer-destruction test I first record what a signature or delta writer produces on an ordinary file, and check it is larger than 65536 bytes, more than the pipe holds. Then I write the same chunk to a pipe and reset the writer without a flush. Under AddressSanitizer I will set free_fill_byte to 88 with max_free_fill_size at 4194304, so a write that outlives its buffer reads fill bytes and the comparison fails instead of passing by luck. A table of failure cases covers the cancel-before-start and missing-source paths.